The x- and y-unit settings and the calibration mode are passed around as bare integer codes such as 0, 2, 4 or 5. These are easy to mix up, and an invalid value compiles without complaint. The wanted outcome is for units and modes to be named, type-checked choices everywhere, tests included.

Right now the fixtures call setXUnits(0), velt_cal(2, 4, 0) with a bare mode argument, and yUnits.store(2). A reader has to remember that 0 means metres, 2 means ohms, and a third argument of 1 means transmission. Nothing stops a test from handing an x-unit code to a y-unit setter. Once setXUnits, setYUnits, velt_cal and the xUnits/yUnits atomics take scoped enums (XUnit, YUnit, Mode), the literals no longer compile. So every test fixture has to switch to XUnit::Metres, YUnit::Ohms, Mode::TDR and so on, including this Window/ZeroSearch fixture.

I'm not adding implicit conversions, because they would bring the old confusion back. Parameterized cases that still store integer codes, like OneLineCase and ScaleCase, go through yUnitFromCode. With a typed unit, the "unknown unit 9" autoscale case can no longer be expressed and is dropped. The tests should still pin down the same numeric behaviour under the named values, so apart from the dropped case only the spelling changes.